Several sources are not laid out the way the project's formatter now lays them out, including the "simulate gemm" registration in the simulate commands code. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In SimulateCommands::register_all, the "gemm" subcommand's description is a two-part string literal placed on the same line as the name, with its second part aligned under the first. The --sample-rows option is chained straight off simulate_gemm_, with its arguments aligned under the opening parenthesis and ->check(CLI::PositiveNumber) hanging below. This matches a layout that probably used a narrower column limit or different continuation rules. The other sources being touched at the same time are rejoined onto longer lines, so the formatter's column limit looks wider now. Here, though, the formatter wants the name on its own line with the description beneath it, and wants simulate_gemm_ alone on a line with ->add_option and ->check each indented beneath it.

I will only move whitespace and line breaks. The text of the help strings and both string literals stay the same, the option name and default stay the same, and the PositiveNumber check stays the same, so --help output and argument parsing do not change. I will not hand-tune the layout. Rerunning the formatter should leave the file untouched, and the existing CLI tests should pass without edits.